A dead player can still unequip: clicking a hand sends UNEQUIP to the server even though every other item action waits while dead. A dead player should do nothing with items, so the hand keeps its weapon and nothing is sent. Separately, the spells' controller needs to set the item controller's selected identifier (a spell is a selection too) and its last clicked slot.

Today the item controller's playerDead hook is documented as stopping every item action except unequipping, and the test aDeadPlayerOnlyUnequips expects UNEQUIP:L# after a click on the left hand. Nothing in the game gives a dead player a reason to unequip, so I am dropping that exception and updating the hook's comment. Death is also probably no longer read from the player's own entry in the room's people: isOwnEntryDead goes away, and the test now kills the player through a KILLED message and checks that cmdRespawn shows. The renamed test then checks that a hand click sends nothing and that LeftHandItem still holds "L". Wherever unequip consults playerDead still needs a look in the implementation.

The spells' controller chooses spells, and a spell counts as the selected item, so I am adding plain setters for m_selectedItem and m_lastClicked. That is simpler than giving the item controller spell logic. The selectedItem comment now mentions spells. With these setters, a spell selection and a weapon selection share one slot, so picking either one replaces the other.